Listing the history and listing the candidates of a chosen entry each carry their own copy of the rule for handling rows that are not valid. That rule is to leave the row out and note the first such entry once per list in the store's notice. The two copies could drift apart, so one list might start showing a bad row or wording the notice differently. Both lists should keep behaving exactly as now, sharing one definition of that rule.

In Store::do_list and Store::do_list_candidates, each row is filled into a Summary and passed to summary_fault. If a fault comes back and the per-list flag `told` is still false, the code appends to notice_ a message that starts with "entry", gives the id and reads "of the history is not valid and is left out:" followed by the fault. It separates this from earlier notices with "; " and sets `told`. The row is then skipped. The two blocks are copied almost word for word. Only do_list carries the comment about never showing a bad row as sound, which shows how easily they already differ.

I'll pull this into a private member, left_out(const Summary&, bool& told). It returns true when the row should be skipped and writes the notice only on the first fault. `told` stays a reference owned by each caller, so "once per list" keeps its meaning. A free helper won't do because it must append to notice_. Handing the whole loop to a shared function doesn't fit either, because do_list first adjusts chosen and candidates on the row and do_list_candidates zeroes candidates when the id is not the chosen one. That per-row preparation has to stay in each caller, ahead of the check. The header needs the declaration, with a short doc comment.

Behaviour should not change, so tests should pin it down. Each list should skip an invalid row and keep the valid ones. Only the first bad id should appear in notice(), even when several rows are bad. A notice already present should get "; " before the new part, and an empty one should not.